The entry out-of-memory test keeps its own private record of a host call, with effect, opcode, index, value, ptr and opt. It then checks the first call field by field in six separate assertions. The test suite already has a shared recorded-call type in its recording-host support header. This test should use that type and state the expected first call (the host version query) as one value, so the test suites describe host calls in one way.

Right now the test declares a local NotedCall struct and a global firstCall of that type. notingHost fills firstCall on the first callback without allocating. The test then makes six EXPECT_EQ checks: effect null, opcode audioMasterVersion, index 0, value 0, ptr null, opt 0.0f. That duplicates the HostCall type in ../support/recording_host.h, which other tests use through RecordingHost and its callsWith. I will include that header, drop NotedCall, make firstCall a HostCall, and write the check as a single EXPECT_EQ against HostCall{nullptr, audioMasterVersion, 0, 0, nullptr, 0.0f}. The parentheses around it keep the macro's commas from splitting the argument.

This assumes HostCall has the same fields in the same order, a default initializer, and an operator== that gtest can use. It probably has these, but I should check the header. If it has no printer, a failure will show bytes instead of fields, which is worse to read but still correct. Assigning a HostCall inside the callback must not allocate, because the test runs while allocations are set up to fail. A plain aggregate copy is fine; a HostCall holding a std::vector or string would break that, so I must confirm it does not. The test still asserts the same thing: the entry asks for the host's version first and answers null when memory runs out.